When one window's name extends another's, such as Window_Main and Window_Main_About, an object of Window_Main named About_List gets fingerprinted as belonging to Window_Main_About. Its window comes from the longest matching name prefix. Fingerprints should record the window the form code actually gave the object, so rename suggestions stay correct.

Today FingerprintCollector::AddObject takes only the kind, name and creating line. Finish later sets each non-window fingerprint's Window with PrefixWindow, which picks the longest window prefix of the name among m.Windows. The object's full constant is Window_Main_About_List, so that rule hands it to Window_Main_About. The prefix pass already knows the real window for each form line, in FormLineWindows. I want the collector to receive that window as an optional lineWindow argument. It defaults to empty so other callers keep the old behaviour. Until Finish, I store it in the fingerprint's Window field instead of adding a member.

In Finish I resolve the stored window case-insensitively against m.Windows. I trust it only when the name is longer than that window and starts with the window plus "_". Otherwise I fall back to PrefixWindow, so an empty or unrelated line window changes nothing. Windows themselves get no line window. The object pass must pass the line's prefix with the trailing "_" chopped off. A test should check that About_List stays with Window_Main even when Window_Main_About exists.